When a test is drawn in two readings and the second reading fails, the test is drawn again from scratch in one reading. That redraw uses random numbers already consumed, so it gives a different test than a single-reading draw with the same seed. The fallback should yield exactly the test a one-reading draw would have given, so results stay reproducible.

Today Estrai, when called with inDueLetture, reads the bank without texts, draws and shuffles the questions, and then reads the texts of the drawn ones through AggiungiTesti. If that fails, it calls Estrai(false). The failure can come from the bank changing between readings, or from a bank whose questions cannot be read apart. By then the first attempt has advanced the random sequence, so the redraw starts further along the stream. The test comes out different from what one reading with the same seed would give, and the fuzzer cannot check that a partial test matches the first places of a full one.

I take the random state before anything is drawn, using platform::Random::StatoAttuale, and restore it with RiprendiDa just before the fallback. That makes the fallback replay the same numbers. Reseeding would not do this, because under a test seed Randomize just continues the stream. The fuzz check should pin down that a test of some questions equals the prefix of a full ordering drawn with the same seed.